Loading a JPEG to show it fitted into a smaller area decodes every row into a full-size pixel buffer, even though most rows are thrown away when scaling down. That costs memory and time on large photos. I want a fitted JPEG load that keeps exactly the checks and errors of a normal decode.

Today JpegDecode does everything in one function. It reads the header, makes the size and layout checks, starts the decompressor and fills a whole TPixelBuffer. For a fitted view only the rows the canvas samples matter. So I split the header reading and every check into a shared StartLoad, which returns whether the output is CMYK. JpegDecode and the new fitted decode then fail in the same way. The fitted path asks TFitCanvas::NextRow for the wanted row. If that row is ahead, it calls jpeg_skip_scanlines through a setjmp-guarded SkipScanlines, the same way ReadScanlines is wrapped. Otherwise it reads a single row into a reused row buffer, converts it from CMYK if needed, and draws it.

The edge case is the end of the image. Skipping straight to the end would leave the trailing data unread and jpeg_finish_decompress would check less. So I clamp the wanted row to height - 1, and the last row is always read, even if the canvas does not want it. A row is drawn only when it equals NextRow. The header only forward-declares TFitCanvas, and the implementation includes FitCanvas.h. Tests should check that a fitted load of a truncated or corrupt file throws the same EGfxError as JpegDecode. They should also check that the drawn rows match the corresponding rows of a full decode, including for a CMYK file.